Printing an entry whose name contains a "/" (for example "Ovary / Testis") and choosing "Print to File (PDF)" fails. The print dialog proposes the entry's name as the file name, so the file would go into a folder that does not exist, and the dialog refuses it. The file the dialog proposes should be one it accepts.

Today applySetup passes setup.Title unchanged to printer.setDocName. The print queue shows that name, a saved PDF keeps it as its title, and the print dialog proposes it as the output file name. A "/" in the title therefore names a folder, and a NUL cannot appear in a file name either. So I will clean the name where it reaches the printer, in a small jobName helper that replaces each "/" and NUL with "-". I copy the std::string so the caller's PrinterSetup.Title stays as it is. The dialog's other callers probably keep wanting the real title. I leave characters like "\\", "*", "?" and ":" alone, because only "/" and NUL are barred from a file name here, and accented text must come through intact.

A unit test should print to a redirected PDF and check the PDF's Title for "/a//b/", an embedded NUL, and a string with other punctuation and accents. It should also check that setup.Title is unchanged. A window-manager test should drive the real dialog and confirm it accepts the file it proposes. The comment on PrinterSetup.Title needs updating as well.